When the demo fails at start-up because of missing or broken data, the message box and standard error say only something like "Error(2): Can't play the file". Users cannot tell which file is at fault, why it failed or what to do. The error report should add a line that names the file and its cause, with no doubled line ends.

Today messageBox takes a caption and a text and writes "caption: text" plus a newline to standard error. A reader that finds a missing or damaged file has no way to pass along its path and cause, such as "x.mp3: cannot be opened: No such file or directory". I want an optional third argument, a detail string, rather than having every caller join text and cause by hand. That way the caption and the short message stay as they are, and the cause is a separate second line. The end-to-end test can match it after the message.

The edge cases belong in the test. A null or empty detail must give exactly the old single line. A text that already ends in a newline must not get a second one before the detail. The detail line itself ends with one newline. I'll turn the existing test into a small table covering these three cases. Callers that build details, such as the image and 3ds readers, probably need to feed their failure strings into this argument. The on-screen box presumably has to show the detail too, and that still needs checking.